The tests for computeArrStats and for the ArrayStats store say the same things twice. NaN behaviour has separate hand-written cases in the reducer tests, and the store's tests restate every expected field and tie outcome that computeArrStats' tests already pin. Each behaviour should be stated once, in the shared series and tie tables, and the store should simply be required to agree with computeArrStats bit for bit. This keeps the two suites from drifting apart when an expectation changes.

Today this test file has two NaN tests of its own. NanIsPassedOverAfterTheFirstSample checks computeMin and computeMax on {4, NaN, 2} and {NaN, 1}. NanStepsAreFlat checks incCount, decCount and incMaxDiff for {1, NaN, 0, 2}. The tie table already holds {NaN, 1} and a shorter {4, NaN}. Meanwhile the ArrayStats tests compare every shared field against the worked series through a sharedStats helper, and they repeat the tie checks. So each expectation is written in more than one place.

I am folding the NaN cases into the shared data. The {4, NaN} tie becomes {4, NaN, 2}, expecting a minimum of 2 and a maximum of 4. The flat-NaN series becomes a worked series with all of its fields written out, including a NaN mean, a diff of 1 and a trend of -1. Then both local tests can go. The tie test here probably reads min and max through computeArrStats rather than through computeMin directly, so I still need to check that the reducers' NaN handling stays covered. I also note in the tie test's comment that the store has to match these outcomes bit for bit.

On the store side, sharedStats and the store's own tie test go away. WorkedSeriesTrend keeps only the trend, which belongs to the store alone. AgreesWithComputeArrStats runs statsDisagreement over the worked series and the tie cases, with earlier set to 0 and to 3, so both a store filled once and one that has wrapped are covered. A worked series with a NaN mean needs comparison by bits or by text, not by EXPECT_EQ.